Commands that change the controller (sending a settings file, loading a tuning file, resetting user settings, replacing the software) start connecting and writing as soon as they are typed, with no chance to back out. On a terminal, the tool should first ask before such a command touches the controller. Scripts need a `--yes` option that skips every question. The tool should also print its version and part number on `--version`.

Today main parses the options, builds the TerminalUi and System, loads the definitions, and hands the chosen command's link to run_command. run_command runs the command's check, makes the link and runs it, and nothing in between asks the user anything. The command table is the natural place to say which commands need a question, so each Command gets an optional question text. run_command then takes the whole Command instead of just its link. It asks after the check has passed and before make_link, so a refusal never opens the port. A refusal prints "Nothing was changed" and exits with kExitFailed. Commands like factory-reset carry no question there, probably because they ask their own.

In main I need a --yes flag and a --version flag that prints versiontext and part_number, which means including app/version.h. Whether to ask is decided here: the context's new ask_first field is true only when stdin is a terminal and --yes is absent. That way piped input never blocks on a prompt. --yes also calls ui.answer_by_default(), so questions that commands ask themselves take the default answer instead of prompting. Tests should pin three things: a declined question stops the command before any link is made; --yes or non-terminal input runs it without asking; and commands with a null question are never asked.